Frames coming up from a dongle reach their receivers in whatever order the connections happened to be made, so the main dongle tab, the scanning, advertising and connection pages, dialogs and the heartbeat see each frame in an accidental order. We want one explicit, stable delivery order for every receiver, including the GAP command tab of a connection, so that handling no longer depends on when a page was built.

Right now the GAP command widget subscribes through ConnectionRouter::of(m_link), passing sig_rcvGapMsg, the connection index m_condix and onRcvMsg. Its neighbours subscribe differently. The dialogs and CHeartBeat call a plain connect on the link. MainDongleWidget wires the scanning page and a lambda for the advertising page in initWidgets. It also connects test pages in openPage, while the comment in initWidgets openly relies on connection order to keep a "place among the receivers". Ordering is therefore implicit and fragile. I can't keep patching individual connect calls, because their order is still only as good as the order they run in. Instead every receiver goes through the link's own router, and each one names a rank. This widget uses UplinkRouter::Rank::ConnectionPage, and m_condix is kept as the trailing filter argument, so it still sees only frames for its own connection. The connectionrouter.h include goes away here and in the L2CAP and GATT widgets. Tests should check that a GAP frame reaches receivers in rank order regardless of construction order, and that a connection page ignores frames for another condix.